When a calculation data file is damaged, DRUN refuses it with a bare "Chyba při čtení datového souboru." It does not say where in the file the problem is or what is wrong. A user with a hand-edited or corrupted file has to search the whole file blind. The refusal should name the file, the line where reading broke and the reason, for example which field holds a value that is not a number or is out of range.

Today CtiElement returns only a bool: false on the first value that is missing, not a number or out of range. CtiReal and CtiZaznam collapse the cause the same way. By the time the failure reaches NactiData, all that is left is that something failed, so the message can only be the generic ChybaCteni. I'll have CtiElement return a string instead: empty when the record reads, otherwise the reason naming the field, such as "Délka: 1e300 není číslo od 0.1 do 100". It also leaves `pozice` where reading broke, so the caller can turn that into a line number. I prefer a reason string over an error code or an exception because the reason has to carry the field name and the offending token, and every reader of records already threads text and position through.

Vstup has to track where the last line or token began and count lines up to that point. At the end of the input it should report the last line that holds anything, not a trailing blank line, and never a line before where the search began. Every caller of CtiElement has to switch from testing a bool to testing for an empty string, including the room-file reader's Zaznam. ZpravaCteni should take the reader's own reason. Tests should pin the line and reason for a field that is not a number, one out of range, and a file that ends inside a record.